A paletted AVI stream's first colours are known only to the frame reader, which rebuilds them privately from the format block. The frame table's stream palette stays empty for AVI even though its comment presents it as a paletted stream's colours. Anything else that reads AVI chunks through the table gets no palette, so 1-, 2-, 4- and 8-bit AVI video can decode with wrong colours. The table should report an AVI stream's colours from the start, as it does for MOV and Matroska once their first packet arrives, and every reader should use that one source.

Today MakeFrameTable builds an AviChunks table for AVI files from the demuxer's index or from a scan. When bits_per_coded_sample is between 1 and 8, it also gathers palette changes from 'idx1'. It never sets streamPalette_, though. The first colours are built inside FrameReader::StartDecoder: for a Chunks-rule table with such a bit depth and at least 4 bytes of extradata, it turns the trailing entries of the extradata into a 1024-byte ARGB palette in palette_. StartRun then prefers palette_ over table_->StreamPalette(). So the knowledge lives in one consumer, and StreamPalette() is empty for AVI. Because chunks are read straight from the file, the demuxer's side-data palette never appears either.

I want the table to own this. The AVI branch of MakeFrameTable already knows the stream is AVI and already checks the bit depth. I'll move the conversion into a helper there and pass its result into the AviChunks constructor, which stores it in streamPalette_ beside paletteChanges_. The conversion is unchanged. It returns nothing when bits is out of 1..8 or extradata_size is under 4. It reads min(1 << bits, extradata_size / 4) entries from the end of the extradata, sets alpha to 0xFF, puts the first byte of each entry into the low byte, and leaves the rest of the AVPALETTE_SIZE buffer zeroed. Keeping it in FrameReader with a special case would leave StreamPalette() misleading for every other caller, which is why I'd rather not.

On the reader side, palette_ goes away along with its member in the header, and StartRun takes table_->StreamPalette() directly. sendPalette still follows whether that palette is empty, so every run, including one from a later key, still sends the colours first. The Rule() == Chunks test disappears because only the AVI branch now fills the palette from the format block. I'll reword the StreamPalette() comment: for AVI it comes from the format block, and elsewhere it is still what MOV and Matroska hand to their first packet. AviChunks::Reopened probably needs a look to make sure a reopened table carries the palette too.

While I'm in the 'idx1' code, I'll drop the string-based FourCC helper and snprintf and compare tags as 32-bit values. The FourCC in the AVI headers needs to pack its first character into the low byte, the same order AV_RL32 reads, or every comparison fails silently. I'll confirm that before relying on it. The palette-change tag is now built from the stream's last two digits, stream / 10 % 10 and stream % 10, then 'p' and 'c'. That matches the old "%02d" of stream % 100 for any non-negative index, so "00pc" and "12pc" come out as before. That lets me drop cstdio.

The comparison of ReadIdx1's head against 'RIFF', 'LIST'/'movi' and 'idx1' keeps its logic. The 'movi' test still requires all 12 bytes to have been read, and the 'idx1' test still needs movi already found.

A test should take an 8-bit AVI with a palette in its format block and check that StreamPalette() is 1024 bytes, with opaque alpha and the bytes in the right order. A 4-bit stream should fill only 16 entries and leave the rest zero. A stream deeper than 8 bits should give an empty palette. Palette changes should still be found under "00pc", and under a two-digit tag for a stream index of ten or more. Decoding from a later key frame should show the same colours as decoding from the start.